Freeing a GPDMA channel while a transfer is still in progress does not leave the channel clean. Take a request-paced channel whose peripheral never issues a request: it is enabled and waiting, not at rest. The controller refuses to reset a channel that is not suspended, so the free has no effect. Freeing such a channel should always return it to a fully reset, idle state, ready for the next user.

The free path probably resets the channel by writing the reset bit in CCR. That works when the channel is already idle. It fails when the channel is enabled and still waiting on its peripheral, because the controller only accepts a reset of a suspended channel. The comment I plan to put in the test records this. So freeing mid-transfer can leave EN set and the old CBR1 and addresses in place, and the next allocation inherits a live channel. The free routine needs to suspend first, wait for the suspended flag, and only then reset. It should then clear or acknowledge the status flags so CSR ends up showing just IDLEF. I still need to check what the allocation path does, since it resets too, and whether it should share this suspend-then-reset sequence.

The test sets up the stuck case directly. It allocates a channel and programs SINC, a request selector of 7, a 4-byte CBR1 and source/destination pointers. It sets EN and asserts that the channel is enabled. Then it frees the channel and expects CCR to be 0, CSR to be exactly GPDMA_CSR_IDLEF, and CBR1 to be 0. Those checks cover both the reset taking effect and the status being left clean.